Case-insensitive comparison of Latin letters is written out by hand in at least half a dozen places: the profile-file reader, the Arabic name list, the group-kind lookup in the channel database, the receiver-name search, the satellite filter and the channel form. Each copy has its own name and style, and one folds to lower case while the others fold to upper case. The rule is meant to be the same everywhere: ASCII letters only, with every other byte left as it is. I want one shared definition that all these places use, so they cannot drift apart and no new copy gets written.

This file keeps its own foldAscii, foldedName and sameName in an anonymous namespace. sameName checks length first and then compares the bytes after folding a–z to upper case. It decides which section a line opens in findSection and which key matches in value. foldedName makes the keys of the std::map that setValues uses to find existing entries, so a key given as "Foo" updates a line spelled "FOO" and keeps that spelling. Other sources have the same helpers under the names equalIgnoringAsciiCase, equalsIgnoringCase and upperAscii, plus an inline loop in ChannelDatabase::groupKind.

I'll put one pair of functions in database/AsciiCase.h: equalsIgnoringAsciiCase and upperAscii. Every caller includes that header. The database directory suits it because the channel database and this profile file both sit there, and the UI code already depends on database. I'm not keeping equalsIgnoringCase in the editing header as the shared name. It folds to lower case rather than upper, and the editing layer is the wrong place for the database to include from.

The edge cases are in the folding direction and in bytes above 0x7F. Lower-case and upper-case folding give the same answer for equality as long as only ASCII letters change. Windows-1256 bytes must pass through untouched. The old lower-case version cast to unsigned char, so the shared version should also fold only the a–z range and leave high bytes as they are. The map keys change from foldedName to upperAscii, and both give upper case, so lookups and the kept spelling behave as before. upperCaseForSearch still has to map 0x9C to 0x8C itself on top of upperAscii. groupKind has to cut the name field at the first NUL before comparing, which the old length loop also did. I still need to check that upperAscii accepts a string_view, because this file passes k->key and e.key.

Tests should pin a few things. A section header and a key in mixed case must each match a lookup in the other case. setValues must update an existing key that differs only in case, and must not add a duplicate line. Bytes such as 0xE0 must not be folded. groupKind must still recognise "tv" and a NUL-padded "RADIO".